Today every table of an installation lives as a SQLite table file in the data folder. That ties a multi-user installation to one shared folder and to file locks. Sites that already run a PostgreSQL server want the tables kept in one schema of that server instead. Settings, comments and backups should stay in the data folder. Opening, locking, reading, writing in transactions, temp tables and the table listing should behave the same way on either back end. Callers should not need to care which back end holds the tables, except where a table file path is asked for.

At present the database class is built entirely around one SQLite connection. `ResolveTable` maps a name to a file in the data folder, and `Attach`/`Detach` attach table files with leases and an LRU. `AcquireLock` uses `flock` on per-table lock files, exclusive without waiting and shared up to the busy timeout. `StartTransaction` queues on a gate lock file and then issues BEGIN IMMEDIATE. `ReadTransaction` remembers a raw `sqlite3*` and commits or rolls back on destruction. None of this has a place for a server connection, so supporting PostgreSQL means the same entry points have to branch on the back end.

I'll add a second constructor taking a libpq URL and a schema, holding an `internal::PgSession` in `pg_`. `OnPostgres()` tests that pointer. It still checks that the data folder exists, and it rejects an empty schema name. `OpenDatabase` picks the constructor: an empty URL means table files, and an empty schema falls back to `kDefaultPgSchema`. I prefer branching inside the existing methods over a separate back-end interface. The callers, the lock bookkeeping in `locks_`, the temp table map and the transaction flags are shared, and only the bottom layer differs. Attaching becomes a no-op, because every table of the schema is reachable. `AttachLease` and `Detach` return early for the same reason.

Locks map onto advisory locks through the session's `TryLock`/`Unlock`. `AcquireServerLock` mirrors the file logic: an exclusive request fails at once with kErrAccessDenied, and a shared request polls every 5 ms until `busy_timeout_ms_` runs out. The tricky case is the downgrade in `ReleaseLock` when our own shared users remain. With `flock` it is one call. Here I take the shared advisory lock first and release the exclusive one after, so no other session can slip in between. A release may run after the session is gone, and the advisory locks went with it, so `ReleaseServerLock` swallows `EngineError` and is noexcept. The busy timeout also becomes `lock_timeout`, with a 1 ms floor so that 0 does not mean "wait forever".

For transactions, `StartTransaction` begins at read committed and then takes the per-schema write turn within the busy timeout. If that fails it rolls back before rethrowing. `Commit` and `Rollback` clear the flags before calling the server, because a refused commit has rolled back anyway. Read transactions use repeatable read so that one reader sees one snapshot. They only begin if the connection is not already in a transaction, and they always end in a rollback, since only reads ran. `ReadTransaction` therefore has to keep the `Database*` and not the handle, and the header needs that change too.

Other spots need the same branch. `TableFilePath` should throw a clear kErrFileNotFound on the server, since no file exists. `TableNames` reads fresh from the server and sorts. `CheckedDefinition` defers to the session cache, and `InvalidateDefinition` also tells the session to forget. `CurrentDataStamp` cannot get a cheap change counter from the server, so it hands out an ever-increasing stamp, which means server-side views are always reread. The destructor just resets the session, which rolls back and drops the advisory locks. Temp tables are created on the server connection but are still tracked by name in `temp_tables_`. Table creation elsewhere, such as `CreateDataTables`, needs a server path too.

Tests against a server should pin down the following. A second session cannot open a table exclusively while one holds it shared. A shared open waits out a brief exclusive hold and then fails after the timeout. The downgrade keeps the table unavailable to others. Two writers serialize. A read transaction sees a stable snapshot across a concurrent commit. Asking for the file path of a table on the server throws. An empty schema gets the default.